The configuration checks, the readback from the logger, the comparison and the form view all identify text boxes by string object names such as "txtIPaddress7" or "txtExt1". Every file builds and compares those strings in its own way, and the extension boxes even number from 1 where their arrays number from 0. A mistyped name or an off-by-one index silently turns a check off or marks the wrong box, and the compiler cannot catch it. I want each box identified by a checked, typed key shared across these files, with validation, storage, comparison and view behaviour staying as they are.

Today the validation code asks whether a box is in `c.kept` by building a QString. `checkLocalAddress` compares against the literal "txtIPaddress7". `checkOctets` gets a `const char*` array name and calls `boxName(array, i)`, and `checkPort` and `checkTexts` wrap raw literals in `QLatin1String`. The readback side fills a `QSet<QString>` the same way. Its `write` template carries an `offset` parameter so that callers can shift indices. The text steps hard-code "txtExt1" to "txtExt4" against the 0-based `txtExt` array. None of this is checked: "txtPortNumber" and "txtPortNumber1" differ by one character, and nothing ties a literal in one file to the widget it names.

The root cause is that the string is doing two jobs. It is the Qt object name used by `findChild`, and it is also the logical identity passed between the reader, `stored`, the comparison and the view. I want to split those. A small `Box` enum names each box or box array, and a `BoxKey` pairs it with an index. `BoxKeys` is the set of them and replaces `QSet<QString>`. Only the view turns a key back into an object name, through `boxName(key)`, when it looks up the `QLineEdit`. I considered keeping strings and adding constants, but they would still mix array names with indices by concatenation. A string also cannot stop `filterFor` from prefix-matching, where "txtPortNumber" happens to match "txtPortNumber1" too. A `switch` over the enum lists `PortNumber` and `PortNumber1` explicitly.

In this file the changes are mechanical but need care. `stored` takes a `const BoxKey&`. `checkOctets` and `checkPort` take a `Box`, and `checkPort` builds `{box}` for a box without an index. The `Text` table holds `BoxKey`s, with `Ext` indexed 0 to 3 to match `txtExt[0..3]`. The local-address shortcut checks `{Box::IPaddress, 7}`. I also want to replace `isNumberUpTo(..., kHighestOctet)` with an `isOctet` helper so the octet range is stated once. It probably just wraps the same bound, but I need to confirm that it accepts exactly what the old call did, empty-string handling included. Only `checkOctets` already skips empty boxes before calling it; `checkLocalAddress` skips only an empty box 7.

The edge cases sit around the index convention. `Ext` is now 0-based in every file, so `boxName` must map `{Box::Ext, 0}` back to "txtExt1" or the view will find no widget. `IPaddress` covers eight boxes, with 0 to 3 remote and 4 to 7 local, and nothing changes there. Keys without an index have to compare equal however they are written, so `{Box::PortNumber}` built in the reader must match the one in `checkPort`. `BoxKey` also needs equality and a `qHash` overload so that `BoxKeys` and the view's `m_boxes` map work.

Elsewhere, the reader's `write`, `network`, `GetStartStopTime`, `GetInterval` and text steps switch to keys, and `write` drops its `offset`. The comparison's `Comparison` uses `BoxKeys` and `QList<BoxKey>` for the boxes it marks. The view iterates `forEachText` with keys and picks filters per `Box`. Whatever fills `kept` on save must insert keys as well, and I still need to look at that code and at any remaining callers of the string `boxName`.

Tests should pin down several behaviours. A `kept` set holding `{IPaddress, 7}` skips the local-address check entirely. A kept `Ext` box at index 2 is not validated, while the others still are. Out-of-range octets and ports still produce the same refusal texts. Finally, `boxName` round-trips every key that `forEachText` produces to an existing object name, with special attention to the extension and port boxes.